The CCI study is slow with long periods. On every bar it walks the whole window again to get the mean deviation, and that pass sets its cost. Make that pass faster, and also trim the per-bar arithmetic that turns the deviation into the output. The results must stay what users see today. The deviation sum should be unchanged, and the output may differ only by last-bit rounding. A window with zero deviation must still give a missing value.

Today `compute_cci` keeps four independent scalar sums, `m4[0..3]`, over `fabs(mean - w[k])` in steps of four. Any leftover prices go into `m4[0]`. It combines them as `((m4[0] + m4[1]) + (m4[2] + m4[3]))`, divides by `n` to get `md`, and then divides `p - mean` by `0.015 * md`. That is two divisions per bar on top of the mean.

The four sums pair up naturally, so I hold them two to an SSE register: lanes for sums 0–1 and sums 2–3. Each lane then adds in exactly the order its scalar sum did. The absolute value becomes a sign-bit mask, which gives the same value as `fabs`. The tail still goes into lane 0 of the first register, and the final total keeps the same bracketing. So the deviation sum is bit-for-bit what it is now. I prefer this to reshaping the sums, which would change the rounding.

For the output, I precompute `scale = n / 0.015` once and form `(p - mean) * scale / sum`. This is one division per bar, but the rounding can differ slightly from the old two-step form, so comparisons need a tolerance there. Since `n` is positive, testing `sum > 0` matches the old `md > 0`, including the NaN case.

Tests should cover: `n` below 4, where the vector loop is skipped; `n` not a multiple of 4; a flat window giving a missing value; and agreement with a scalar reference within a few ulps.